Building a sorted dictionary costs more than it should, and JSON objects are where it shows most. To build one from its entries, a caller first has to gather them into a vector of their own. The dictionary then sorts that vector in place, moving whole key/value pairs around, and large inputs also pay for the temporary buffer the stable sort takes. I want a dictionary built from a contiguous range of entries the caller already holds, such as a slice of a parser's stack. Each entry should move only once, into a single allocation. Repeated keys must keep their current rules: the constructor keeps the first, `fromEntries` keeps the last.

Today both ways of building a `SortedDictionary` put the raw entries into `entries_` and call `sortEntries`. The initializer-list constructor copies every pair in. `fromEntries` takes a `std::vector<value_type>` by value and moves it in. `sortEntries` returns early if the keys already ascend. Otherwise it runs `insertionSort` for 16 entries or fewer, or `std::stable_sort` above that. It then compacts runs of equal keys, keeping the first or last of each run. Every shift during the sort moves a full pair, a string key plus a value. The compaction moves survivors again, and `erase` trims the tail.

That alone is wasteful, but the bigger cost is at the call site. The JSON handler keeps all pending object entries on one shared stack. At `EndObject` it has to move the object's slice into a freshly allocated vector just to call `fromEntries`. The slice is then sorted inside that new vector. So one object costs an extra allocation and several moves per entry.

I'd rather sort positions than entries. A new static helper, `inKeyOrder`, builds an array of indices into the source, sorts them by key, walks the runs of equal keys, and calls a `take(i)` callback once per distinct key. The helper picks either the first or the last position of each run. The callers reserve `entries_` up front and `push_back` from the chosen positions. That way each surviving entry is copied or moved exactly once into one allocation. I could keep sorting in place and only change the `fromEntries` signature, but then the moves of heavy pairs during sorting stay, and sorting in place would rearrange the caller's stack. Sorting indices leaves the source order intact, and the only change to the source is that the taken entries are left moved-from.

For the index array I use a stack buffer of 32 `std::size_t` and fall back to a heap vector only when `count` is larger. With 32 or fewer entries I sort the indices by insertion. Above that I run `std::stable_sort` on the indices, which may still take its own buffer, but only of indices. Both sorts have to be stable, because "first wins" and "later wins" depend on the original order within a run. The insertion loop only shifts while `less(moving, order[j-1])` is strictly true, so equal keys keep their order. The old early exit for sorted input goes away. Insertion sort on ascending indices is linear anyway, and entries still have to be gathered into `entries_`.

`fromEntries` now takes a `std::span<value_type>` and moves out of it. The vector overload stays and forwards to the span version, so existing callers keep working. The initializer-list constructor wraps the list in a span of `const value_type` and copies. The parser's `EndObject` can then pass a subspan of its entry stack and erase that slice afterwards. I should probably check that no other code relies on the vector overload's by-value move semantics.

Tests should pin down the duplicate rules on both paths. The initializer list keeps the first of repeated keys and `fromEntries` keeps the last, and that has to hold both for inputs of 32 entries or fewer and for inputs of 33 or more, since those take different sorts. Empty input, input that is already sorted, and input where every key is equal are worth covering. So is a span `fromEntries` over a subrange, checking that entries outside the subrange are untouched.